When the app list appears, the look-up of which copy is running still goes on in the background. When that look-up finishes, it selects the running copy. If the user has already clicked a row in the sidebar by then, their pick is thrown away and replaced. A choice the user made while the list was loading should stay. The automatic selection should apply only when the user has picked nothing since the list was shown. Also, the list making its first row current when it gets focus should not count as the user picking that row.

Today showSearchResult puts the list on screen and, after the first paint, startRunningLookup runs the search for the running copy on a watcher. When the watcher finishes, it calls setSelectedApp with whatever index came back, no matter what happened since. The sidebar is wired through currentRowChanged to sidebarRowChanged. That handler ignores changes made while m_updatingSidebar is set, and otherwise selects the app for that row. So a user who clicks a row in the window between the list appearing and the look-up ending loses that choice. Also, currentRowChanged fires when the QListWidget makes its first row current by itself on getting focus, which is not a user choice at all.

I want to count user picks rather than keep a flag. sidebarRowChanged increments m_userSelections, and showSearchResult snapshots it into m_userSelectionsWhenListed when the list goes up. The look-up's finish handler only applies its selection if the two are still equal. A counter handles repeated searches cleanly, because each listing takes a fresh snapshot, so a pick made during an older listing doesn't block the next one's automatic selection. Programmatic updates guarded by m_updatingSidebar return before the increment, so they don't count. To keep focus from counting as a pick, I'll connect itemSelectionChanged instead. I map the first selected item to its row, or to -1 when nothing is selected. applicationsLoaded is still emitted either way. The header needs the two new counters, both starting at zero.

The test should build a view whose running-copy look-up is held, and wait for applicationsListed. It should then set row 0 on the sidebar and release the look-up. After applicationsLoaded, both selectedApp() and the application view should still show the first copy.